Every subcommand that computes a design (design, compare, save, export, report) carries its own copy of the same plumbing. Each one builds a host and a window model, computes the design, reports a prompt failure and prints messages. Each also writes its own "vtq-cli: …" error lines. These copies can drift apart. The compare command should keep its exact behaviour, exit codes and output formats, while sharing that plumbing with the other commands.

Right now the compare subcommand makes a shared DesignArgs and attaches the design options to the subcommand. It then pushes its own action, which creates a ShellHost and a WindowModel and calls ComputeOrReport with the resolved options, returning kExitUsage if that fails. Only after that does it call analysis::CompareCores and choose JSON, CSV or table output. On a non-empty problem it writes "vtq-cli: " plus the problem to err and exits with kExitUsage. The save, export, report and design commands repeat the same preamble almost line for line. That is the duplication I want to remove.

My plan is to route compare through AddDesignAction. That helper owns the DesignArgs, adds the design options and wraps a callback in ShowDesign. The callback receives a model that has already been computed, so compare only captures json and csv. The problem message goes through Fail with kExitUsage, which writes the same "vtq-cli: " prefix and newline as before.

The --json and --csv flags are still registered on the subcommand after the action is added. Their storage is shared_ptr-owned and is only read inside the callback, so the order does not matter. The rule that --csv excludes --json stays as it is.

A test should pin down three things: the output of each of the three formats, exit code kExitUsage with the prefixed message when CompareCores reports a problem, and the usage exit when a prompt is required before any comparison is printed.